The naming-options tests have become long and repetitive. Four separate tests walk through many near-identical cases: storage round-trips, rejection of bad fields, date choices and the length slider. This makes them slow to read and costly to maintain, and the same is happening in the file-name builder tests. I want them folded into fewer, tighter tests that still pin down the behaviour the rest of the app relies on. The slider checks should also cover out-of-range and not-a-number input, which nothing tests today.

Today the file has four tests. The first checks that the default options serialise to the six keys the analyzer reads and that a non-default value round-trips through toJsonBytes and fromJsonBytes. The second takes a valid object and, for each of ten cases, changes or removes one field. It then checks that fromJsonBytes fails and that fromJsonOrDefault returns NamingOptions{}. The third walks withDateChoice through a fixed sequence and checks datePosition and dateStyle after each step. The fourth feeds five slider values to maxLengthFromSlider, all of them within the normal range.

Nothing here is broken. The cost is size and overlap. The round-trip test and the bad-field test each build their own non-default options, so I can merge them and reuse one value, the ru/underscore/title/suffix/dateTime/500 object, as the base that each bad field is written onto. That value already keeps an out-of-range length as stored, so it is a better base than the one the bad-field test builds now. The per-case fromJsonOrDefault check repeats what fromJsonBytes failing already implies, assuming fromJsonOrDefault simply falls back when fromJsonBytes returns nothing; I should look at the implementation to confirm that before dropping it. The two malformed-document checks ("not json" and "[]") still pin that fallback. I keep one case per kind of mistake: a wrong enum spelling, a wrong letter case, a number where a string belongs, an unknown language, a string length, a fractional length and a huge length. A missing key and an array value are near-duplicates of those, so I drop them, along with the QJsonArray include. With no removal case left, the loop becomes a plain insert over a list of key–value pairs.

For date choices, the property that matters is that dateChoice inverts withDateChoice for every choice. I want that to hold from more than one starting state. Looping over the defaults and a start with dateTime style covers the case where a previous style could leak into the result. The one non-obvious rule gets its own assertion: choosing none keeps the existing dateStyle so it comes back when a date is turned on again. I use designated initializers on NamingOptions for those starting values. That needs the struct to stay an aggregate with the fields in declaration order, which I still need to check.

The slider gets folded into the same test. I keep 62.4 and 62.5, which pin rounding to multiples of five with halves going up. The other in-range points add little. What is missing is behaviour at the edges, and I add two cases. A value of 500 should give 120, which I expect as the upper clamp given that 120 already maps to itself. NAN should give 20. I need to confirm maxLengthFromSlider really does clamp and treats NaN as the low end, and NAN needs cmath.

The file-name builder tests get the same treatment. Related sanitizeTitle rows are merged into combined strings, and the casing cases become a tuple table. Those tests need a separate look to make sure each merged row still exercises every rule it replaces.

What the tests must still pin down comes to four things. The exact stored keys and default values, because the analyzer depends on them. That one bad field rejects the whole stored value. That every date choice round-trips and none preserves the style. And that the slider rounds, clamps and handles NaN.